When a generate request doesn't use a custom timetable, the start time for real-time and random modes is worked out by separate code from the options dialog. This can make the two drift apart. A generated game should get its start time the way the options dialog would pick it for the same timetable mode.

Right now ApplyGenerateRequest switches on global.timetablemode. For a custom timetable it copies request.start_time when one was given. For real-time it converts now to local time and builds hour*3600 + minutes*60 + seconds rounded down to a half-minute, plus 60. For random it takes a random minute of the day, scaled to seconds. Any other mode falls to the default branch and leaves starttime alone. This duplicates what the options dialog does, so a fix made to one copy won't reach the other. I'll include ui/start_options.h. For every non-custom mode I'll call StartTimeFor(mode, empty text, now, current starttime) so both paths share one rule. The custom branch stays as it is, because request.start_time was already checked when it was read.

One edge case is a mode other than real-time or random. Today that mode keeps the old starttime, and the call should also hand it back unchanged when given the current value. I still need to check that, along with whether the empty string is the right "no text" argument. A test should pin down the real-time result for a fixed now and show that the random result stays inside the day.